Downloading a large file through Fetch makes a great many small body callbacks and small disk writes, which slows long transfers and wastes CPU. Large bodies should be received in bigger chunks so there are fewer callbacks and writes. The existing timeouts, stall detection and size limit must keep working as they do now.

Fetch sets up a curl easy handle with a stall limit (CURLOPT_LOW_SPEED_TIME from limits.stallSeconds), a maximum file size from limits.maxBytes, and NOSIGNAL. It routes body data to OnBody with &t as the write data and progress to OnTick. It never sets a receive buffer size, so curl uses its default. For a long body that means OnBody runs many times with small chunks, and each call probably writes to the file. The per-call overhead adds up.

The least invasive fix is to ask curl for a bigger receive buffer with CURLOPT_BUFFERSIZE, set to 512 KiB. I could instead batch data inside OnBody, but that adds state and flush handling, so a single setopt is simpler. curl treats the value as a request and may clamp it to its own bounds. OnBody must still handle any chunk size, since curl can deliver less than the buffer holds. The size limit and stall checks are unaffected. A test should download a body several times larger than the buffer and check that the file matches byte for byte. It should also check that an oversized body is still rejected.